Several source and test files in the image-decoder area don't follow the project's code formatting. Examples include hand-aligned initializer lists, continuation lines that no longer line up with their opening parenthesis, one-line function bodies, packed switch cases and unsorted includes. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in later reviews and trips any format check. I want these files to match the formatter's output exactly, with no change at all to behaviour or to the test data.

In the decoder test file, the layout mostly comes from hand formatting. `PngHeaderOnly` breaks its signature-plus-IHDR brace list at an arbitrary point. `JpegHeaderOnly` squeezes its whole frame and scan header into three dense lines. The parameter continuation of `Layout` is indented to a column that doesn't match its opening parenthesis, and the `rle4` call in the fixture setup has the same problem. It looks as if the name those lines were aligned under was different at some point, though I can't be sure. The `span` ternary in `RandomByteDamage` is split in a way the formatter wouldn't choose. The `rleLongRunsEverywhere` case spreads over three lines when the formatter fits it on two. None of this is wrong, but the file isn't formatter-clean.

The same holds for files that change along with it. The `BmpLayout` struct header over-pads its trailing comments. The ILBM and PCX decoders list `formats/Decoder.h` before `Rastix.h`, keep one-line bodies for `Is` and the `BodyReader`/`RleReader` constructors, and pack `case 0` of the HAM switch onto one line. A test helper has a one-line `Assign` and a mis-indented `+` continuation in `At`. The picture helpers expand short switch cases over several lines where the formatter keeps them on one. I'll reformat all of these in one pass so the tree settles into a stable state.

The main choice is about `JpegHeaderOnly`. The formatter turns that brace list into one element per line, about thirty-five lines, and that is clearly less readable than the dense form. I could fence the function off from the formatter or rewrite it with a per-row trailing-comma trick. Both carve out a special case that the next person has to know about and keep up. The PNG list reformats into a readable eight-per-row grid, and the EGA table in the PCX decoder reflows to six entries per row. I'd rather accept the tall JPEG list and keep every file plain formatter output than scatter exceptions around. If readability becomes a real complaint, building the bytes from a few named pieces would probably be a better fix than a formatting exclusion.

The risk in a pure reformat is changing meaning by accident, so I'll check each spot. The JPEG bytes must stay in the same order, including the `uint8_t(height >> 8)` and `uint8_t(width)` casts at the same positions. The PNG signature must still be followed by the 13-byte length and "IHDR". Default argument values such as `colourCount = 0` must stay. The ternary must still choose between `std::min<size_t>(100, damaged.size())` and `damaged.size()`. Swapping the include order in the two decoders is only safe if neither header depends on the other having been included first. That is probably true, since each should include what it needs, but I'll confirm it builds. Merging `case 1:`, `case 4:` and `case 8:` in `Encode` onto single lines keeps each `break`, so there is no new fallthrough. In `Expected`, `case 4:` still deliberately falls through to `case 8:`.

I don't need to touch anything else. Comments, identifiers and logic all stay as they are. The only goal is that running the formatter again afterwards changes nothing in these files.

No new test is needed. The existing suites for BMP layouts, damaged files, ILBM and PCX are the check. They should pass exactly as before, because they build the same byte buffers and expect the same results. Beyond that, a second formatter run over the touched files should report no differences.